In the composed report, a group's item lines stop at the first line whose description is empty. An operation with extra time but no text never shows its value, and every line after it in the group is lost. Such a line should still print its value, and the later lines should print normally.

Right now PrintItemLines walks the group's lines up to kMaxItemLines and breaks at the first empty Description. That made sense if an empty description marked the end of the list. But an operation's extra time can come with no text, and then the break drops that value and every line after it. The existing test even pins the truncation: it expects only "one" and " 1".

I'll skip only lines where both Description and Value are empty, since those carry nothing. A line with only a value still goes through the normal path: description at X = 500, value right-aligned at PageWidth minus its TextWidth minus 400. The empty description prints at X = 500, which should be harmless. I also need to reword the header comment, which still says "up to the first empty description". I'll rename the test and make it expect " 2", "three" and " 3" to follow. It should also check that "three" sits at left 500 below " 2", and that " 2"'s right edge lands within 0.01 of PageWidth minus 400. That confirms a description-less value is still right-aligned and advances the line.